The tooltip tests repeat checks that other tests already make. The direction-code placement test checks every pointer position in the middle of the screen, but codes 0, 18, 32 and 50 there also show up in the shape test's pointers. The flags test also has a case for TipNoHideDelay alone. Similar overlap exists across the suite, in stylesheet, border, table, texture and shadow tests. I want these duplicates pruned so each behaviour is pinned in one place. Coverage must not drop. Trimmed tables should note where the dropped cases are covered. That makes the tests quicker to read and cheaper to update when output formats change.

TipPlacement.DirectionCodesOnScreenAndNearItsEdges has a table of strings. Each holds a code and a cursor position, then the expected final code, pointer tip and size. The first twelve entries put the cursor at 500,400 for codes 0, 1, 2, 16, 17, 18, 32, 33, 34, 48, 49 and 50. None of them change the code. They only record where the tip sits on a 124x60 or 140x44 bubble. The shape test's pointers already cover codes 0, 18, 32 and 50 in the open. Those four entries add nothing, so I drop them.

I keep the other eight mid-screen entries, because the near-edge cases start from codes 16, 17, 1, 32, 48, 33 and 18. I want the unchanged placement of the codes that exist only here pinned as well. I extend the comment to say where the dropped codes are covered, so nobody adds them back.

In ToolTipBehaviour.FlagsDecideWhatMovesDo, the case for TipNoHideDelay alone looks like the same kind of overlap. Its first move is the same V2/0/0 as in the TipShowAgainInTool | TipNoHideDelay case, and its other moves match the zero-flag row. Before deleting it, I still need to confirm that another test checks that combination. The other rows stay, since each tests a different flag mix.

The same pruning applies to the other test files. In each, I trim the tables and expected traces and point the comments to the tests that still cover the removed behaviour. Where the pruning leaves a test helper unused, I remove it too.

No production code changes. What the tests must still pin down is unchanged. That includes the edge flips: 16 at x 950 becomes 17, and 1 at y 790 becomes 17. It also includes the tip being clamped inside the screen, as when 18 at x 20 ends with its tip at 20,60. Every remaining row's expected string must stay exactly as it is.